The change report that compares a new export with the previous tables gets the "materias de cada grupo" table wrong when two groups' codes share their first four characters, as 1ESOA and 1ESOB do. Loads are matched by the group field CGRUP, and CGRUP keeps only four characters of the group code. So a new group's subjects are treated as belonging to an existing group, and the report shows wrong or missing loads. Loads should be told apart by the full group code whenever both tables store it. Older tables that lack it should still be compared.

Today each table description carries one fixed list of key fields, campoKey-style, in `campoClave`. For ASIGT, the loads table, that list is CGRUP plus CASIG. Each row's identity, and so whether it counts as new, removed or changed, comes from joining those values. That is fine until two groups differ only after their fourth character. CGRUP keeps only four characters of the group's code, so 1ESOA and 1ESOB end up with the same value there. Then "1ESOB/MAT" and "1ESOA/MAT" become indistinguishable, and the report either calls a real new load a change or misses it.

The loads table also has ASIG_GESTION, which keeps the group code whole, so that is the field to key on. But I can't just swap CGRUP for it. The previous tables a head of studies compares against may come from exports that don't have that column. A key only works if both the new and the old table have every field in it. So I'll turn the single key into an ordered list of choices, `claves`, and pick the first one whose fields exist in both listings. For ASIGT that means ASIG_GESTION plus CASIG, then CGRUP plus CASIG. Every other table keeps its single choice, just wrapped one level deeper. Choosing per comparison, rather than per table on its own, matters. If the new table has ASIG_GESTION and the old one doesn't, keying them differently would make every load look both removed and added.

The edge cases are a missing old table and a table that satisfies no choice. With no previous table, only the new one has to carry the fields. When no choice fits, I'll raise ErrorTabla naming the old table, or the new one if there is no old one, and the first field of the last choice that it lacks. The last choice is the most basic one, so that is the field a user can most reasonably be told is missing. A small case-insensitive `tieneCampo` over the listing's field names does the checking.

Reading a table then has to take the chosen key rather than read it off the description, so `leer` changes its signature. Its callers need a look so they choose the key first, with both listings open, and pass it in. The `buscar` helper in Leida resolves a row through `indice`, and that index is built from whatever key was used. It probably no longer fits in its current form. I need to check what still relies on it before deciding to drop it. The load's display name, "Matemáticas en 1º ESO B (Secundaria)", is built from other tables. Whatever resolves the group for it must also work from the full code, not from CGRUP.

The fixture for the comparison test has to show the problem for real. So the base group becomes 1ESOA and the split-off group becomes 1ESOB, sharing the four characters CGRUP keeps. The expected grupos entry uses that table's own ABREV, which the test expects as "1EOB". The expected load codes become "1ESOA/MAT", "1ESOA/LEN" and "1ESOB/MAT".

The test should pin down the split case. Adding 1ESOB must report exactly one new group and one new load, "1ESOB/MAT", with nothing counted as changed on 1ESOA. The hours change and the dropped subject should still report against 1ESOA with the same summary lines. A further case worth adding is an old table without ASIG_GESTION, to check the fallback to CGRUP. Another is a table lacking both keys, to check the error names the right table and field.